The page view has no way back: once a link or a search result opens another page, the only way to return is to navigate again by hand. Alt+Left, or whatever the platform uses for Back, should return to the page shown before, the way a browser does. A link to one message, with a fragment, should open scrolled to that message. And when a page cannot be fetched at all, callers such as the new forum search bar need a clear signal for it, so they can report an unreachable server on the notice line and not only show the error page.

Today openAddress resets the kept scroll, stores the url in m_address and hands it to the loader. navigate() treats about:blank the same way, minus the loading. Nothing records where the view was before. When showPage runs, it restores a kept scroll if a reload asked for one, and otherwise leaves the scroll where the new document starts, so a fragment in the address is ignored. showError emits pageShown with ok false, but that signal covers both a page the server answered badly and a page that never came. A listener such as a search bar cannot tell "server out of reach" from other outcomes.

I will keep a bounded list of earlier addresses, capped at 50. Before m_address changes, in openAddress and in the about:blank branch of navigate, the current address goes on the end of that list. It is skipped when the current address is empty, when it equals the next one, or when it is an about: page, so blank pages and self-reloads do not clutter history. reload() opens the address already shown, so it is skipped there, and refreshing leaves history alone. goBack pops the latest entry and loads it without remembering, so going back never pushes forward entries; there is deliberately no forward stack. A QShortcut on QKeySequence::Back with window scope binds it, which gives Alt+Left on most platforms. In showPage, only when no kept scroll applies, a fragment in m_address makes the view scrollToAnchor it, so a search result like /tav/Ale.htm#m2 lands on the message. showError additionally emits a new loadFailed(address) signal after pageShown.

The header also needs the m_back list, the declarations, a serverOrigin() getter that the search bar probably needs, and the comment mentioning Alt+Left. A test should follow a search result link, check that Alt+Left returns to the results page, and check that an unreachable server raises loadFailed.